The page and tab-strip code in the main window uses handler names that describe which widget fired and how (a click, a popup, a mouse-down, a key) rather than what the handler does. Casing is mixed too: some names start with a capital, some don't. Callers such as the window-key handling and the tests read badly because of it, and a handler reached from several places gets a misleading name. I want these handlers, and the helpers they call, named plainly for what they do, with consistent casing. Behaviour must stay exactly as it is.

Today the pages part of the main window is wired with names taken from the widgets and their events. The page switch that runs after a tab is chosen is advTabSetClick. The strip's change handler is AdvTabSetChange. Deleting a page is mnuDeletePageClick, and moving pages is MovePageLeftWithKey and MovePageRightWithKey. The menu enabling step is pmnPagesMenuOnPopup, and the mouse handlers are advTabSetMouseDown, AdvTabSetMouseMove, advTabSetMouseUp and ntbNotebookMouseUp. Several of these are no longer tied to the event their name gives. mnuDeletePageClick is called from deleteTabButtonClick and from the Ctrl+W branch of the window key handler, not only from a menu. advTabSetClick is called from the key handler's showTab lambda and from AdvTabSetTabMoved. So the names mislead, and the mixed casing makes the header hard to scan.

I'll give each one a name for what it does. advTabSetClick becomes showSelectedPage, AdvTabSetChange becomes showCurrentTab, and mnuDeletePageClick becomes deletePage. The move handlers become movePageLeft and movePageRight, and ClearWholeCategory becomes clearAllPages. The button handlers become addPageFromButton and deletePageFromButton, and the menu ones become insertNewPage, renameCurrentPage and updatePagesMenu. The strip mouse handlers become tabStripPressed, tabStripMouseMoved and tabStripReleased, and the page container's release handler becomes pageAreaReleased. The font-only resize that a page runs if it waited during a border drag becomes applyFontSizes. I'm keeping the member widgets (AdvTabSet, ntbNotebook, newTabButton) and the command ids such as "mnuDeletePage" as they are. Renaming those touches far more code and the action lookups by string, so that is a separate step.

The tab strip's own API has the same issue. setAutoPopup only decides whether a right-click shows the context menu, so it becomes setAutoMenu. Its onClick signal becomes tabClicked, which means TabSet's declaration and definition change alongside it. The editing controls connect to that signal to forget the last focused element, so that connection has to move to the new name. It's the same rename pass across the same widget, which is why I'm doing it now and not leaving it half-converted.

This is a pure rename, so the risk is a missed caller, not a change in logic. The header declarations, the connect calls in createPagesMenu, and the window key handler (which is being renamed to handleWindowKey in the same pass) all need updating. The tests call updatePagesMenu, deletePageFromButton, addPageFromButton, insertNewPage and deletePage directly. Anything that wires the pages menu actions to these slots probably needs a look too, likely in the commands setup and in the freeform code, which is getting the same treatment. Because connect uses member-function pointers, a stale name fails to compile. The one gap is lambdas or string-based lookups, so I'll search for the old names as text once I'm done.

There are no behavioural edge cases to design for, but the bodies must move over untouched. That includes the renameMode guard at the top of the tab-switching and button handlers, the pageCount > 1 and pageCount < kMaxPages checks, the dragZone == 2 guards in the release handlers, and the right-click path in tabStripPressed. That path turns the auto menu off and turns it back on only when the click hits a real page tab.

The existing PagesAndLayout tests already pin the behaviour I care about, and they just follow the new names. One page disables delete and a delete press changes nothing, while the page limit disables insert and the insert paths leave the count at kMaxPages. The menu items follow MaximizeMode and FreeformMode, an inserted page lands right of the current one, and a delete selects the neighbour. If those pass unchanged apart from the names, the rename has kept the behaviour.